Test fixtures across the suite have to create every parent folder by hand before writing a file into it. That adds noise, and a test breaks if the folder step is forgotten. Test setup should be able to drop a file at any nested path in a single step.

Today the ExploreNavigation fixture calls makeDirs for pkg/typescript/lib and docs before any writeSizedFile call. The walker, session, list workspace, store and walk-safety tests do the same with makeDirs plus writeSizedFile or writeFile. The folder calls only repeat what the file paths already say. I want helpers that create the missing parents and then write the file: a sized variant taking the same size and seed arguments, and a content variant. writeSizedFile and writeFile stay as they are for files whose folder already exists. One example is the loop writing a, b and c straight into the temp dir.

One edge case: pkg/other.js lands in pkg, which only comes into being as a parent of pkg/typescript/lib. The new helper has to tolerate folders that already exist, and it has to work with both std::string paths and TempDir's slash operator. Every fixture that does this should switch over. The tests themselves should keep passing unchanged, which shows the helper creates the same tree.